When the gombrel-cli values command evaluates a results folder and the DOE-2 result library cannot be bound, every record fails, but the user is never told why. The reason the library failed to bind should be printed on the error stream, in the same "gombrel-cli: " form as the tool's other messages. Without it, the failure is hard to diagnose.

Today EvaluateFolder calls BindResultLibrary, which fills the string unbound with the reason binding failed. The function then builds a ResultAccess from library.get() whether or not that pointer is null. With a null library every record evaluates as a failure. The unbound text is dropped, so the user sees failed records and no cause. ReadValuesSource already writes folder problems as "gombrel-cli: " plus the message on err, so the binding message belongs there too.

I will pass err into EvaluateFolder and, when the library is null, write the unbound reason in that same form. I will not return early, because values treats the records as failed, and the existing per-record outcome and failure reporting should stay as they are. The only caller needs to pass err along. A test should point the DOE-2 folder at a place with no bindable library and check two things: err carries the "gombrel-cli: " line with the reason, and the records still come out failed as before.